Under a window manager that reframes our window without pause while the pointer sits over it, the program still stops answering for long stretches. SDL's queue also fills up until it drops the quit a SIGTERM sends. The X events SDL hands out are already kept out of the queue, but something else still piles up in it. The program should stay responsive, and a SIGTERM should still end it, however long such a flood lasts.

Today TakeXEvent sits in front of any earlier SDL event filter. It gives SDL's X events to X11Windows::HandleEvent and returns 0, so they never reach the queue. Everything else goes to the earlier filter or into the queue. Each reframing under the pointer also makes SDL emit a window enter and leave pair. Nothing in our code reads those, so they accumulate. SDL looks through the whole queue for each window move or exposure it adds. A growing heap of enter and leave events therefore makes every new event more expensive, until the queue hits SDL's limit and the quit gets dropped.

I'll have the filter return 0 for SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE as well. Dropping them in the filter should be harmless, because SDL updates the mouse focus before it queues these events. Draining them from the queue elsewhere would come too late, since the cost arises as each event is added. I'll update the comments in the filter and in the Watch description. The test should warp the pointer in and out of the window many times, ending inside, then pump. It should check that no enter or leave events are left in the queue and that SDL_GetMouseFocus still reports the window.